The readouts under the oscilloscope trace give too few digits, or the wrong ones. A 0.300 Vpp sine on the 80 V range reads "0.3 Vpp 0.1 V rms mean 0.0 V", because the digits follow the range rather than what the record can actually resolve. Mean and rms also shift with where the record happens to start and end within a period. Every voltage, including the cursor, should show the digits the data supports. Beyond that, the readouts should add duty cycle, rise and fall times, and trigger status ("Trig'd"/"Auto"). They should show the trigger hysteresis band and say clearly when a channel is not measured. A spectrum peak should be labelled when it is below resolution or cut off at the top of the view.

Right now `Measured` formats every voltage with `VoltsNumber(volts, sensitivity)`. That function takes the larger of the value and a quarter of full scale and gives three significant digits of that. On a big range a small signal therefore loses all its digits, which is how 0.300 Vpp turns into "0.3 Vpp". The spectrum peak and the cursor are each formatted in their own place: `VoltsNumber` plus " V" for the peak, and `Engineering` with four digits for the cursor. So three places follow two rules. The fix is one rule everywhere: the value goes through `VoltsText` with a step. The step is `RecordStep(sensitivity)` for anything measured from the record. For the cursor it is the voltage of one picture row, (ymax − ymin + 1) / max(1, h) in raw units converted to volts, because the cursor can't resolve finer than a row. Passing the unit into `VoltsText` lets "Vpp" and "V cycle rms" come out through the same path.

Mean and rms are taken over the whole record, so a partial cycle at either end biases them. When the measurement has a period and a finite `cycleMean`, I'll show `cycleMean` and `cycleRms` and switch `meanLabel` to "cycle mean", so the reader knows which one is shown. Otherwise the record-wide values stay. Min and max stay record-wide. Duty, rise and fall are set only when the period in seconds is positive. Rise and fall go through `EdgeTimeText` with one sample interval (1/fs) as the floor, because an edge shorter than a sample can only be reported as "< one sample".

The peak code moves into its own `PeakReadout`, because it is growing three cases. First, a below-resolution peak gets a text naming 1.5 bins and sits at point 1 rather than at its bin. Second, an `atLeast` amplitude gets a "> " prefix. Third, an amplitude above `ymax` is drawn clipped, so `peakCutOff` is set and the text gains "cut off". The amplitude is still clamped to int32 before the row is computed.

On the trigger level, `HysteresisBand` returns early if the hysteresis is not positive or not finite. Otherwise it converts volts to raw with the same /s·32768 scaling as the level and caps the band at 2³² before adding it. Each edge is clamped to the int32 range before rounding. Which side the band lies on depends on `triggerSlope`: 0 keeps the top at the level, 1 keeps the bottom at the level, and any other value spreads it both ways. The trigger status text is set only when the trigger point actually falls inside the window and `triggerState` is nonzero. A positive state reads "Trig'd" and a negative one "Auto".

A channel that isn't measured gets "not measured", and its peak text is cleared so a stale peak isn't shown. The measurements, the over-range warning and the statistics are skipped for it. For measured channels, over range now uses `measured[c].overRange` in both views, since it should cover the whole record just as min and max do. Before, the time view used `shownOverRange`. The guard on frames > 0 stays, because before the first record the buffers hold zeros. This needs new inputs and outputs: `channelMeasured`, `statisticsShown`, `statistics`, `triggerHysteresis`, `triggerSlope` and `triggerState` on the inputs, and matching fields on `ChannelReadouts` and `Readouts`. It also needs `cycleMean`, `cycleRms`, `duty`, `riseTime`, `fallTime`, `belowResolution` and `atLeast` from the measurement side. Those definitions and the overlay drawing still need checking.

Tests should pin the voltage digits across ranges, such as "0.300 Vpp" on 80 V and "0.0141 V rms" on 4 V. They should also cover the cycle label switching, the hysteresis rows for each slope value, and the cut-off and below-resolution peak texts. Finally they should check "not measured" clearing the peak, and that the trigger status appears only when the trigger point is inside the window.